When a message takes two numbers together, the STAN and then the item number, an item file edited by hand while nothing is waiting for a commit is ignored. Memory's old value is used instead. The STAN file is already followed in this case. Both numbers should follow their files, so manual edits take effect.

Right now, TakeLocked decides for itself whether the files can be trusted. It checks !committing_ && open_->numbers == 0 on every call. In TakeNumbers, taking the STAN first joins the open commit, so that check is probably already false by the time the item number is taken. As a result, the item counter keeps its in-memory value even though the file was edited. I want to judge "settled" once, under the lock, before either number is taken, and pass that answer into each TakeLocked. A small SettledLocked helper holds the existing condition. Take passes it directly, and TakeNumbers captures it before the optional reset.

Capturing it before the reset brings in an edge case. When resetItems is set, the item counter is replaced with Counter{0, true, true}. The item file must not be re-read over that reset just because the earlier answer was "settled". So TakeLocked should also require that the counter is not dirty; the third field is probably dirty. A test should write "500\r\r\n" into the item file after everything has been committed, take both numbers without a reset, and expect item 501 with no errors.